When the game crashes or is killed partway through saving the best scores, a half-written temporary file is left next to the scores file. Nothing ever cleans it up, so these leftovers pile up in the folder. On loading, the game should delete only its own leftover temporary files, note each removal in the log, and leave every other file alone.

Today `ScoreKeeper::load` reads the best-scores file, sets a damaged one aside, and logs what it found. It never looks at the temporary files that the replace step writes before swapping them in. Those are named after the scores file plus ".new-" and then a process number and an attempt number joined by a dash. A crash between writing one and renaming it leaves it behind for good. Only one copy of the game runs, so any such file found at load time is dead, and the file it was meant to replace is still whole. That means it can be removed before reading. I add a platform `removeFile` (unlink on POSIX, DeleteFileW on Windows), list the scores file's folder, and remove matching names. I log "Removed <path>, a write of the best scores cut short" only when the delete succeeds.

The match has to be strict, because deleting a file the user made would be far worse than leaving junk. The name must start with the exact prefix. The suffix must be digits, a dash, then digits, with both parts non-empty. So an empty suffix, a ".bak" tail, letters, a "damaged" set-aside, or a longer name that merely contains the prefix are all kept. The folder is "." when the path has no slash. A test should create two real leftovers and several near-misses, check that only the real ones go and are logged, and check that the scores still load.